The NTFS host volume tests are slow and heavy. They build a 192 MB disk with a 160 MB NTFS partition in 512-byte clusters only so that the volume bitmap cannot fit one reply, then gather every piece and compare it with ntfscat. The same whole-bitmap check already runs where the agent collects it. The tests should use a much smaller volume and keep checking what only the host device path can show: where a bitmap piece may start and where it ends. They should also follow the shared device-control helper's new calling form, which reports success, error and bytes together.

Today the fixture adds a 192M disk with a 160M type-7 partition, formats it with 512-byte clusters and maps it to C:. The comment explains the choice: more than 262144 clusters, so the bitmap has to come back in pieces. `BitmapInPiecesEqualsTheBitmapFile` loops over FSCTL_GET_VOLUME_BITMAP with a 32784-byte output buffer. It expects exactly two pieces, joins them and compares the result with the `$Bitmap` stream from ntfscat. `VolumeDataMatchesNtfsinfo` also asserts that `totalClusters` is above 262144. That whole-bitmap comparison also runs where the agent collects the bitmap, so doing it again here pays for a large image, its extraction and a long ntfscat run without adding coverage.

I'll shrink the disk to 48M and the partition to 32M, keeping 512-byte clusters so that a cluster is still a sector. 32 MiB in 512-byte clusters is roughly 64K clusters, so the bitmap is about 8 KiB. That is still much longer than the 1024-byte replies the remaining checks ask for, so the "more data" path is still exercised. `kPartitionLength` has to follow, because `image()` extracts exactly that range. The `> 262144` assertion in the volume-data test must go, since it no longer holds.

I'll replace the piece-gathering test with one that checks the boundaries of a piece. A start of LCN 13 must come back rounded down to 8, with a bitmap size of total − 8, ERROR_MORE_DATA, and exactly 1024 bytes. This is already checked today. The new part asks from the last cluster, total − 1. That must succeed rather than report more data, and its starting LCN must be the byte that holds that cluster, (total − 1) / 8 * 8. Asking from `total` must still fail with ERROR_INVALID_PARAMETER. I get `total` from ntfsinfo's "Volume Size in Clusters", not from the earlier reply. A small `ntfsinfo()` member that runs `ntfsinfo -m -f` on the extracted image keeps this and the volume-data test from repeating the command string.

The shared `control` helper is changing shape. It used to take input pointer, input size, output size and two out-parameters `ok` and `error`. It now returns a `Reply` carrying `ok`, `error` and `bytes`, with the output size before an optional input buffer. Every call here moves to that form. The 95-byte insufficient-buffer probe becomes a one-line expectation on `.error`. The retrieval-pointers test reads extents from `reply.bytes` and otherwise stays as it is. The disk and GPT tests are being moved to the same form.

Fixtures across these tests also stop calling `HostTest::SetUp()` from their own `SetUp`. That is probably because the base fixture now prepares the host some other way. I should check the fixture header so that `sim` and `extract` still work before the first `add-disk`. The unit test that built a 150 MB image to compare a large bitmap byte for byte is being dropped on the same grounds, so nothing here should depend on it.

The edge cases the new test pins are the rounding of an unaligned start, a final piece that ends with the volume, and a start exactly at the cluster count. The one I need to be careful with is the last piece. From (total − 1) / 8 * 8 only a byte or so of bitmap remains, well under the 1008 bytes of room after the 16-byte header. So success is the correct result, and a reply of ERROR_MORE_DATA there would point to a real off-by-one at the end of the volume.